Screen reader users cannot tell what several controls on the options panel and main form do. The two browse buttons are announced only as "...". The watermark picture and output folder fields, the placement combo box, the transparent colour swatch and the image file list have no spoken name at all. Every control a user can tab to should announce a meaningful name, so that someone using AT-SPI or a similar tool can set up a watermark run without seeing the screen.

The options panel builds its controls with helpers such as MakeControl and MakePushButton, and all they pass is an object name, a twips rectangle and, for MakePushButton, a caption. The object name never reaches assistive technology. What a screen reader speaks is the accessible interface's Name text, which Qt takes from the visible text or a buddy label. Text1 and Text2 have no buddy label, because their only caption is the enclosing frame's title. PushButton4 and PushButton9 carry the caption "...", so that is all a listener hears. Combo1, the pColor swatch and the form's ListView1 also come out silent.

I set an explicit accessible name on each of these widgets right after it is created, in buildWatermarkFrame, buildColorFrame, buildPlacementFrame, buildFolderFrame and Form1::buildControls. I considered two alternatives. Adding QLabel buddies would change the layout that the twips geometry fixes. Changing the "..." captions would alter what sighted users see. An accessible name leaves the visible UI alone. The swatch probably has no obvious way in, so its name says how to use it ("press Space to choose"). I should check that Space really does open the chooser on ColorSwatch. The browse buttons' names say what they choose, so the two of them can be told apart.

The test should load the form and show it, so that visibility is real. It then visits every child that takes Tab focus and is visible to the form, and reads the Name from the accessible interface. It strips mnemonic ampersands before checking. It fails if the name is empty, whitespace only, or just "...", and it lists the offenders by object name and class. Widgets hidden at startup are skipped, so they are probably still worth a separate look. The test pins the outcome the user hears rather than any particular call.